The game view's frame and tick timers keep firing while nothing is happening, which wastes CPU and power on an idle table. They should rest when there is no work. Any input-driven activity, such as hover timing, held keys or double-click windows, must still be timed correctly while they rest.

The host view is being taught to rest its frame timer and stop the tick when the engine reports no work. Something then has to say when the input controller still needs the tick. Today the controller times three things from ticks. The first is a hover whose hoveredId is set but whose kInputHoverShown bit is still clear. The second is a held key in lastKeyDown. The third is the double-click window, which lasts while m_dwSinceClick is below m_dwDoubleClickDelay. Nothing exposes those, so I'll add a NeedsTicks query built from exactly those conditions. GameBase can forward it.

The tricky case is a hover that starts without any input message. A shown or moved entity can come under a pointer that is not moving. The view only raises kTicks when it takes input, so the tick would stay stopped and the hover would never fire. To cover this, OnMouseMove raises WorkSignal::kTicks on the core's signal once it records a new hoveredId. A test should pin that NeedsTicks is false when idle, true in each of the three cases, and that a new hover raises kTicks.